Every commit to the message store waits for the write-ahead log to reach the disk, so showing a chat stalls on disk sync. A commit should return without that wait. The store also needs a way to make everything written so far durable on demand. It is used right before the broker is told a chat has been kept, so that acknowledgement never gets ahead of what is actually on disk.

Today a commit through the store's database waits on a sync of the write-ahead log, so the chat view pays for disk latency on every write. I want a commit to leave the log to the disk's own timing, probably by lowering the synchronous level for WAL mode. I also want an explicit call on the database object, syncWriteAheadLog(), that forces the log to disk and reports success. That call belongs at the point where the store is about to tell the broker a chat is kept. Keeping full sync on every commit would be the simpler route, but it costs latency in exactly the place users notice. Syncing only at the acknowledgement point keeps the durability promise where it actually matters. Whoever sends that acknowledgement still needs a look, so that the new call runs before the message goes out.

The test has to tell the two kinds of sync apart, and timing can't do that. I'm adding a SyncRecorder, installed in initTestCase before the drivers register. It probably hooks SQLite's VFS and counts syncs of the log file. The test takes the count before and after addChat, then again after syncWriteAheadLog(). It expects zero syncs from the commit and exactly one from the request, and it compares both counts as one LogSyncs value so a failure prints both numbers.